When a simulated process ends, its user-mode libraries are simply dropped, and their DllMain never hears of the process detaching or of threads starting and ending. Libraries should get these notifications as Windows gives them: newest loaded first, with thread notices only for libraries that have not turned them off. End-of-process work that itself tries to end the process must not end it twice.

Today Process::End returns early only when HasEnded() is true. Otherwise it sets the exit code, closes the handles, clears the views and clears libraries_. Each LoadedLibrary holds only the library pointer and a load count. So nothing records the order libraries came in, or whether a library called DisableThreadLibraryCalls. Without those two facts, end-of-process code can neither tell libraries in reverse load order nor skip thread notices.

I'll add a loadOrder counter and a threadCalls flag, on by default, to LoadedLibrary. The loader probably needs to stamp loadOrder from a rising count. End gets an ending_ guard: a DllMain or heap report that runs during the end may call End again, and HasEnded() is probably still false at that point. It must not re-enter, and the first exit code must stay. End then hands off to the object manager's ProcessEnding before handles close. Tests should check detach order newest first, that no thread notices reach opted-out libraries, and that a nested End keeps the first exit code.